The result grid still carries formatting state that nothing in the engine or export relies on. It stores column widths, a font name and size, and a few current-cell helpers that copy an old grid control's cell-format calls. All of it gets copied, swapped and initialised on every run and makes the grid's surface look larger than it is. I want the grid to hold only what the view and exports actually use. The xlsx helper header should not depend on the grid header just to name a colour. The file-extension helper should live with the other path helpers, not in the save code.

ResultGrid keeps m_colWidth, m_fontName and m_fontSize next to the state that matters. The constructor sizes m_colWidth. copyLayoutFrom copies all three, and swapContents swaps them. colWidth, setColWidth and the font accessors expose them. It also has cellBackColor, setCellBackColor and setCellAlignment, which act on m_row and m_col the way a cell-format API on a grid control would. The only writer of column widths I know of is sSetupGridColumns, which sets 650 on columns 0 and 2 of fg and 900 on the same columns of fgB. Before deleting anything I still need to confirm that no view or exporter reads colWidth or the font fields. If something does, this becomes a behaviour change and not a cleanup.

I am removing the fields and their accessors outright instead of leaving them as unused shims. Keeping them would keep paying for them in copyLayoutFrom and swapContents, and it would suggest they affect what is drawn. The current cell stays, because the view and the commands that walk the grid share m_row and m_col. I am rewording that comment to say so instead of tying it to cell formatting. The note that alignment is shared by every cell of a column moves onto colAlignment and setColAlignment, which stay. The copyLayoutFrom comment drops widths and font from its list. Nothing else about what it copies changes.

Two nearby dependencies go with this. fillOf in the xlsx support code takes a Color, which is the only reason its header includes the grid header. Taking a plain quint32 in BGR order removes that include. The comment should say the value keeps red in the low byte, as the grids store it. Callers that pass a Color probably still compile, since Color is used as an integer there, but I should check each call site. fGetExtension moves from the save code into the path helpers next to fLowerExtension. Its comment should make the difference clear: it looks at the whole path and keeps the case as written. The save code then includes the paths header.

The extension test currently sits with the save-result tests. The same cases should be pinned where the path helpers are tested: a mixed-case extension after several dots comes back as written, and a name with no dot or a trailing dot gives an empty string. For the grid, a copyLayoutFrom followed by swapContents test should still show alignment, wrap, enabled, tag and current column carried over.